At startup the updater reads the downloaded versions.json with a plain stream open. A named pipe standing in that place makes the start wait forever, and an oversized file gets read whole. The list should be read only when it is a regular file no larger than its download may bring. Otherwise the start should log the file's name and the reason, then go on with the local files.

Today gf_checkForUpdates opens versionsPath with std::ifstream. When the open fails it logs "Cannot open versions.json" and returns true. Otherwise it parses the whole stream with nlohmann::json::parse with exceptions off. Nothing checks what kind of file is there or how big it is, so a FIFO blocks the open and a huge file is slurped. I'm moving the read into its own function declared in this header. It uses gf_readRegularFile, capped at gf_downloadLimits(DownloadKind::VersionList).maxBytes. On failure it logs the path and file.problem and returns std::nullopt. Otherwise it returns the parse result, which may be a discarded value. I keep parse errors as a discarded value rather than folding them into nullopt. That way the caller's existing is_discarded branch, and its log, still work. The caller still returns true on nullopt, so the start never stops. The header now needs <optional> and nlohmann/json.hpp.

The test should pin three cases. A valid regular file parses, with dbase.minor being 3. A named pipe at that path returns nothing without a writer ever opening it, and the log names the pipe. A file of cap+1 bytes is refused, and the log gives both sizes. The declaration goes in the header so the test can call the function directly.